Sounds installed from personality packs can only be removed one personality at a time, by name. There is no way to clear every installed pack sound from the Sounds folder at once. That is needed when the full set should be wiped, whoever the pack belongs to.

Today RemovePackSounds builds an ending from the personality name plus InstalledEnding. It walks programFolder / "Sounds" with an error_code-based directory_iterator. It deletes each regular file whose name ends with that suffix, matching case-insensitively, and ignores errors. An empty name returns early, so the existing call cannot be reused to match everything: passing an empty name does nothing. I pull the loop into a helper in an anonymous namespace that takes the ending string. RemovePackSounds keeps its empty-name guard and passes name plus InstalledEnding. The new RemoveAllPackSounds passes InstalledEnding alone. This keeps the per-name behaviour as it is and avoids copying the loop.

The header needs a declaration with a comment saying errors are ignored. A test should check several things. Files from two different personalities are both removed. Non-pack files and subdirectories stay. A missing Sounds folder causes no error. RemovePackSounds with an empty name still removes nothing.